The shortcut tests in the settings window suite are looser and more spread out than they need to be. The Unrecognised outcome is only checked as a state value, never as the sentence the user reads. The test for a hand-edited key text only checks that the status is under 100 characters and contains 不可用, so a change in where the text is cut, or in what shows after the cut, would go unnoticed. I want one test that pins the exact wording of every shortcut outcome, including how an over-long, odd key text is cut short.

Today the main shortcut test opens the window with the clear key set to "C". It checks that the log names both failures and asserts state.clearKey equals ShortcutResult::Unrecognised. It then walks a table of outcomes and compares HotKeyStatus against a const char16_t* for each. The table has no Unrecognised row, so the message 快捷键 C 不可用：无法识别此按键 is never checked. A second test sets passThroughKey to Unrecognised and the key text to 5000 'x' characters followed by a right-to-left override and some markup. It only asserts that the status is shorter than 100 characters and contains 不可用.

That second test cannot catch a wrong cut. If the text were cut at a different length, lost its ellipsis, or let the override character or the markup through within the limit, it would still pass. Since I know the exact expected text, I want to assert it. The expected status is 快捷键, a space, 63 'x' characters, an ellipsis, a space, then 切换鼠标穿透. The override and the markup sit past the cut, so an exact match also shows that nothing of them leaks in.

I am folding both tests into one rather than tightening the second on its own. The table loop already leaves state.passThroughKey at Registered, because the last row sets all three results to Registered. So the bounded-text check can come right after the loop, against the Registered wording, without its own setup. For the missing outcome I add a KEY_CMD_CLEAR row whose result is state.clearKey itself, read when the table is built, which is after OpenWith. That row asserts the Unrecognised message for whatever outcome registration actually produced. A wrong outcome shows up as a wrong sentence, so the separate EXPECT_EQ on state.clearKey can go.

To compare against a std::u16string built by concatenation, the told column becomes std::u16string. Each comparison then goes through HotKeyStatus(...).Str(), the same call the old bounded-text test already used, so the table and the final check compare like with like. The two log expectations become a loop over the expected lines, each printing the whole log on failure, which the second one previously did not.

The log file sits in the temp folder under a short name, "log", and is read back as log_0.log, so the base-path variable goes away. SetFile and SetProgramLog keep the same scoping. The log is still closed before it is read.

The comment above the test has to say what it now covers: every outcome told, a key text from a hand-edited file shown plain and bounded, and every failure logged. The test should pin the exact text of each outcome for its command, including the Unrecognised and Duplicate cases for the clear key. It should also pin the exact cut of the long key text at 63 characters with an ellipsis. A looser size bound would let a changed cut or leaked control text pass unseen.